When the Sony deck fast-forwards or rewinds, the position the reader builds can come out a whole second wrong. A frame of frames is combined with seconds from a frame of seconds half a second earlier, and the two can sit on opposite sides of a change of second. Reads while winding must stay within a second of the deck's real position, whatever phase within the second the wind starts at.

Today Bilder_setzen pairs a frame count with the seconds last decoded. It corrects across a second boundary only when Bilder_frisch() holds, Sekunden_von(p) equals Sony_Sekunden_bei_Bildern and the sign matches. That carry assumes the tape moves little between the two frames. While winding, the tape moves about half a second per field, more than the carry (under half a second) can follow. So the frames value can belong to the second before or after the seconds value. The fix is to know that the frame just before was a seconds frame (kind 2 or 3), was fresh and came on the same channel. With that, I predict where the tape should be: the middle of that second, pushed half a second in the winding direction. I then pick the second from s−1, s or s+1 whose frame count lies nearest that spot. When two choices are about equally close, I take the frame at the predicted place instead. This path handles positive counts only. It also needs the last frame's kind, channel and time kept as state and cleared on reset. A seconds-only counter moves Sekunden without carrying into minutes.

The existing test checks against the deck's position with a tolerance. I add a tighter check, under 40 units, against the last frame each deck actually sent. That holds for every mark and speed. I also add a sweep: start fast forward and rewind from each of 50 phases past the ten-minute mark, and read twice, so that every way a second change can fall gets covered.